The keyboard tests for the job windows only check that Tab eventually reaches every control on every page. They never check the order Tab takes. A window can jump from the bottom of a page back to the top, or hop between frames and columns, and still pass. Keyboard users read a page top to bottom and left to right, with the controls of one frame or column taken together. The tests should catch any Tab step that goes against the screen. Any order a window deliberately gives otherwise should still be allowed.

Today UnreachedByTab shows the window and walks Tab from whatever control has focus on opening. It counts a RichTextBox as passed when Ctrl+Tab leaves it. It lets a date box hold focus for up to four presses while it steps through its day, month and year. It collects the controls it reaches into a QSet, then names every TabControls entry that is missing, apart from radio options whose group was reached. Because a set throws away order, nothing in this helper can judge whether the sequence makes sense.

So I want to split the walk out into WalkTabRound. It returns the round as an ordered list of ControlOf entries, plus the control that kept Tab, if any. It drops immediate repeats, so a date box stepping its fields is listed once. It stops on coming back to the first control, so the round is a cycle. UnreachedByTab then builds its set from that list. It keeps its existing early returns: an empty result when there are fewer than two controls, and "(no focus on opening)" when nothing has focus. It keeps the " keeps Tab" naming. ExpectTabReachesEveryControl should behave as before.

For order, a plain comparison of screen coordinates is tempting but wrong. Two columns of boxes read column by column would look like zigzags if compared row by row. Instead I compare the controls through their containers. PartsHolding lists, from the window down, every widget and every nested layout holding the control, each with its rect mapped into window coordinates. Layouts are found by LayoutsHolding, which recurses through items and backtracks when a branch does not hold the child. ReadBefore skips the shared prefix and compares the first parts that differ. If one chain is a prefix of the other, the container is read first. Between siblings, parts on the same row are ordered by left edge, otherwise by top. Two parts are on the same row when their tops lie within kSameRow, six pixels, of each other. Their vertical centres lying that close also counts, which covers a short label beside a tall box.

Since the round is a cycle, I rotate it so it starts at the control that reads first. Then the single step back to the start is not reported. After that, every consecutive pair that is not in reading order becomes a "from -> to" string. A control that keeps Tab is reported the same way UnreachedByTab reports it.

One edge case is a layout whose parentWidget differs from the widget I am descending through. I map from inner->parentWidget() to be correct in that case. Controls on hidden pages are avoided because ExpectTabFollowsTheScreen runs the check through OnEveryPage. Some windows may order their tabs on purpose. For those the helper takes a partOrder list of allowed steps and filters them out before expecting an empty result. The QLayout, algorithm and cstdlib includes are needed for the layout walk, std::rotate and std::abs.

The job window keys test then gets a TabFollowsTheScreenOnEveryPage case that runs the check over every registered window. It should fail on any upward step, or any leftward step along a row. Steps that match the reading order should pass. It will probably flag real tab-order bugs that need fixing in the forms themselves.